One row in the test data table, the "bad UTF-8 on line 5" case, has lines longer than the project's usual width. They make the table hard to read and break the layout. The row should be wrapped to fit, without changing what the test checks.

The "bad UTF-8 on line 5" row feeds the reader a document with an invalid 0xFF byte. It expects failure, an empty string list and the French message "ligne 5, colonne 6 : octet 0xFF qui n'est pas de l'UTF-8". Both the QByteArray literal and the trailing line with the expected message run past the width the neighbouring rows keep to. This is probably the column limit the formatter enforces. The fix is layout only. I open QByteArray( and put the literal on its own indented line, then give the QStringLiteral message its own line after "<< false << QStringList()".

I do not split the string literals themselves, even though adjacent literals would concatenate. Splitting the byte string right after \xFF could make it harder to see the exact bytes, and keeping each literal whole makes the column numbers easier to check. The same kind of rewrap probably applies to other long test rows in the project, so they still need a look. Nothing in the test's behaviour changes. The row name, the input bytes, the expected result and the message stay identical, so the existing test still pins the reported line and column and the French wording.